Queries in composed units, such as "1 W/(m·K) to Btu/(h·ft·°F)" or "18 kWh/100km to Wh/mi", can now be parsed and converted. Asking for an explanation of one still falls through to the single-unit path and shows nothing useful. The explanation should cover the same ground it covers for plain units. That means the reading of each side, its dimension and quantity name, the factor and its inverse, or the reciprocal form for inverse quantities such as l/100 km against km/l. It should also give the exact factor where one exists, an overall status, notes on prefixes and temperature intervals, and each unit's definition. Users need this to trust a composed conversion.

Right now `ExplanationLines(const ParsedQuery&, Spelling)` returns nothing for a query that is not ok. Otherwise it branches on `query.from` and `query.to`. A compound query leaves both as NoUnit and keeps its two sides in `fromExpression` and `toExpression`, so none of the existing branches describes it. I need a dedicated path, checked right after the `ok()` guard and before the single-unit cases.

The shape follows the single-unit explanation, so tooling that reads these prefixed lines can treat compound queries the same way. The first line is "reading:". If `kind` is Conversion, "from-dimension:" and "to-dimension:" follow; for one expression alone there is a single "dimension:" line. Each dimension line shows `DimensionText` and appends the quantity name in parentheses only when `QuantityName` gives one. For a pair I show the factor from `ExpressionFactor` and the inverse from the reverse call, plus "exact-factor:" when `ExpressionFactorText` is non-empty. When `reciprocal` is set, one "reciprocal:" line of the form "to = factor ÷ from" replaces the two lines, because the target is the factor divided by the value, which is how the converter applies it. For a lone expression I show its size in SI terms instead.

Status needs a rule, because several units contribute. If any real unit on either side is Approximate, the whole conversion is approximate. Otherwise, if any unit is not Exact, I report it as a convention, using the ByStandardGravity status word for that. Else it is exact. I ignore units whose `unit` is NoUnit, because they are bare SI units that are exact by definition. A more careful version would check whether a convention cancels between the two sides. I keep it simple, though the comment speaks of a convention that does not cancel. The status line appears only for pairs.

The per-unit notes should not repeat. A unit can appear on both sides or twice in one expression, so I keep one seen-list with a different mark for each kind of note. Temperature-interval notes are keyed "~name", prefix notes by the bare name, and definitions "=key". A prefixed unit gives a "multiple:" line showing 10^prefix times the base unit name in the chosen spelling. The definitions come in a second pass, after all the notes. A unit in the table reuses `ExplanationLines(ExplainUnit(...), "unit")`, so its wording matches plain queries. A bare SI unit with no table entry gets hand-written unit, definition, status and source lines, citing the SI Brochure and Exact.

Everything stays inside an anonymous namespace so nothing new is exported. The file probably needs `<algorithm>` for `std::find` and `std::any_of`. That include, and the dependence on `UnitExpression` fields such as `units`, `reading`, `text`, `dimension`, `size`, `interval`, `prefix`, `name` and `siName`, still need a check against the header. Factors are computed in long double and cast to double for `FormatFactor`.

Tests should pin down several things. A W/(m·K) to Btu/(h·ft·°F) query should give both dimension lines, the factor and inverse, a temperature-interval note for °F, and each unit's definition once. A l/100 km to km/l query should give the reciprocal line and no inverse. A lone compound expression should give "dimension:" and "size:" with no status. Mixing an approximate unit should make the status approximate. A unit repeated in a query should be defined only once.